When a textbook chapter is linked to a thematic unit in the teaching-materials window, its preview should show that unit's texts, and the author should be able to choose which of them appear. By default the preview should show only the learning text under its heading, without the note. Ticking the note's box should add the note to the preview straight away. The chosen boxes must also be saved with the chapter. This behaviour is not covered by any test today, so it could break without anyone noticing. It needs a test that runs on texts stored the way the authoring window stores them.

The existing test for textbook chapters inserts a folder and a file for the algebra unit. It creates a material and inserts chapters, links one to the unit and checks that an empty name takes the unit's name. It also checks the unit's file list and what gets written for the linked chapter. It never gives the unit any learning text or note. So memVMItemTextPreview is never checked against real content, and nothing pins down how the dtVMItemTextShowText boxes change the preview or how they are saved.

The unit's texts have to be in the database before Open() runs. I want them in the exact format the authoring window writes, not raw plain text. The preview code probably reads UcebniText and DPZapis through the rich memo's own loading. A bare string could then be read differently from real data, or not read at all. So a small helper builds a TkoRichMemo and sets its plain text through InnerRichMemo(). It then takes EditValue(), and a single UPDATE on sznTemCelky writes both values. That needs the koInnerRichMemo header and QTextEdit for setPlainText, because the inner memo is probably a QTextEdit descendant. Since the texts go through the memo component itself, the test cannot drift from whatever encoding that component uses.

After the unit is picked with dtVMItemTextTemCelekID, the test first checks the default state. The preview text should contain the "UČEBNÍ TEXT" heading and the learning sentence, and must not contain "ZÁPIS". The negative check matters as much as the positive ones. Without it, a preview that dumps every text regardless of the boxes would pass.

Then the test ticks the second box with ClickBox on dtVMItemTextShowText[1] and expects the note's sentence to appear. That is the case most likely to break, because it depends on the preview being rebuilt when a box is toggled, not only when the unit changes. I attach the preview's plain text as the failure message, so a failure shows what was actually rendered. I check for the note's sentence, not just its heading, so the body itself is known to arrive.

On the saved side, the row for the linked chapter is already read back and checked for txttemcelekid, font size, bold and the file list. Next to those I assert that txtprkshowtext1 and txtprkshowtext2 are true and txtprkshowtext3 is false. That ties the first box to the learning text, which is ticked by default. It ties the second box to the note, which was just ticked. The third box, never touched, must stay off. These checks also confirm that the box array maps to the columns in order.

I keep everything else in the test as it is, because it already covers chapter insertion, moving and naming. The window itself is getting small layout adjustments elsewhere. It also updates the material list live while dtVMListNazev is edited. None of that should affect this scenario, but I will look at whether the preview code needs any change for the toggle to refresh it.